There is no easy way to see the two-bank device settings screen as a real user would for a given model, so reviewing it or capturing screenshots, especially under a headless X server, means hand-building a harness every time. I want a test in the two-bank screen suite that is skipped in normal runs and can be run by hand to open the full settings window for a chosen model (pirok, corvel or sundra). It should support light or dark display, a chosen mode, and a chosen resource directory, and keep the window up long enough to take a picture.

The TwoBankScreen fixture already builds ports from a config and hosts screens in a PageStack held in stack_. Every existing test drives the screen and then asserts. None of them leaves a full window on screen in a form someone can look at. I plan to add a DISABLED_ test, so gtest skips it unless it is asked for explicitly. The test reads its settings from environment variables: the model (default "pirok"), the dark flag, a mode value written into cell "198" for pirok and corvel, a directory passed to DeviceSetting (default "std"), and a display time in ms. Using environment variables instead of several parameterised tests keeps this a single hand-run entry point that does not grow the normal suite.

The test needs a believable set of cells so the screen fills in. It sets up ports with config(model, 41 for pirok or 6 otherwise, cells), scales delays down with tavrik::setDelayScale(0.25), titles the stack, sizes it to 1400×900, roots it at DeviceSetting("tavrik-" + model, …) and shows it. For the theme I call setDisplayMode, which means including common/theme.h. I also include device_check.h. A zero or missing display-time value falls back to 6000 ms.

The wait goes through testenv::spin. That helper currently loops only while the elapsed time is under ms. On a loaded machine a single processEvents pass can use up the whole budget, and anything those events post would then wait until the next spin. I am changing it to run at least 4 passes and only then check the time. The rig's settle() helper carries its own copy of the old loop, so I will point it at testenv::spin(30) as well. The test itself asserts nothing. Its only job is to keep the window visible for the screenshot.